Error messages for failed reads and writes are assembled by hand in many places, each with its own "Erreur n° … ( … )" text. Some handle errors that are not of type Erreur, and some do not. The wording and format drift apart. Every such report should have one consistent format and the same handling.

In the Imprit2 print-preferences dialog, Form_Load and ecrire each catch an Erreur and build the message inline. The text is the French sentence, two CRLFs, "Erreur n° " with e.numero(), then "   (", e.description() and a closing parenthesis. The same shape is copied into the options writer, the grid save, the chrono dialog, the creation assistant and start-up. The copies differ in small ways: u')' against QStringLiteral(")"), and fromUtf8 against fromLocal8Bit for e.what(). Some catch std::exception and fall back to Erreur::ErreurEntreeSortie. Others catch only Erreur.

I'm routing these reports through a shared SignalerErreur(prefix, exception) that returns the formatted text. MsgBox keeps the icon and title choices, and callers can still append their own CRLF lines. It takes a std::exception, so non-Erreur exceptions are handled in one place. Here the catch clauses stay on Erreur and the m_erreurSignalee guard is unchanged. The start-up wrapper Etape can then drop its separate Erreur branch. A test should pin down the exact output for both an Erreur and a plain std::exception.